Several sources no longer match the project's formatting style. Hand-compacted code has crept in: one-line if/else chains, switch cases with their statements on the label line, and lines wrapped or joined by hand. Trailing comments are also misaligned. Running the project's formatter over these files produces a large diff, so a format check would flag them and every real change carries noise. The wanted outcome is that the viewer widget, the editing core, their tests and the library code are all formatter-clean, with behaviour left exactly as it is.

The text view widget is written in a compact hand style. The glyph table builder picks its substitute character in a chain of one-line if/else branches. EnsureVisible adjusts each scroll bar the same way. ShowResult, keyPressEvent and inputMethodQuery put each case's statements on the label line. Elsewhere the opposite happens: the selection rectangle in paintEvent is split across two lines even though it fits the line limit. This matches neither what the project's formatter emits nor the rest of the codebase, so formatting the file yields a diff full of unrelated churn.

I'll reformat them mechanically rather than hand-edit toward a style I guess at, because only the formatter's own output will stay clean on the next run. The output implies a few rules. Probably a short if with no else may stay on one line, which is why the selection rectangle line is joined. An if/else chain is always broken up. Case labels never share a line with their statements. Trailing comments in a run of lines are aligned. Wrapping happens only past the column limit. I won't write any of this down as configuration. I'll just apply the tool.

Behaviour must not change, and a few spots deserve a second look because layout sits near semantics. In ShowResult, the Edited case calls UpdateScrollBars and then falls through to Moved. After splitting, the [[fallthrough]] attribute has to stay directly before the Moved label, and Unchanged must still return before viewport()->update(). In keyPressEvent, Key_Return and Key_Enter must still share one body, and the braced default block keeps its comment and its logic. In inputMethodQuery, the ImCursorRectangle case keeps its braces around the local point. In the glyph table, the control-picture offset and the 0x7F and non-printable substitutions just move onto their own lines.

The same pass goes over the files that change alongside this one. ApplyKey in the editing core gets the same case and if/else treatment, and its End case is joined onto one line. The tests reflow an initializer list and a cases array. They also realign trailing comments and rewrap a long expected prompt string. The library file aligns member comments in its state struct. It also splits a Windows-1252 message built from adjacent string literals. I need to confirm that split happens only at the boundary between the two literals, so the concatenated bytes stay the same. One oddity is the spacing the formatter gives a brace-initialised struct stat. I'll accept whatever the tool produces there rather than fight it, since it is only whitespace.

I'm not adding any alternatives to this. Suppressing the formatter around these blocks would keep the compact style, but it leaves the project with two styles. Changing the formatter's configuration to allow short case labels would affect every file in the project, which is out of scope.

No new test is needed because nothing observable changes. What must hold is that the existing editing, record-text and viewer-core tests pass unchanged. The reflowed test tables must keep the same entries in the same order, including the embedded-NUL case built with an explicit length. A second run of the formatter over all touched files should then produce no further changes.